A new store filled by the command-line tool's acquire only gets JV-Data from about eight days back, or from whatever LastTime says. The horse pages' five earlier runs, the time tables and the charts then have almost nothing to draw on. The window is gaining a way to make a store's first, year-long acquisition. Scripts and scheduled runs need the same ability from acquire, as an opt-in `--setup` switch. It should fetch race data and the accumulated horse masters from a year back, or from `--from`. Afterwards, plain weekly acquires should carry on from where the setup ended.

Today Acquire picks its start time in a fixed order: `--from` if given, else LastTime from the settings file, else eight days ago. It builds a TAcquisitionRequest with only fromTime and root, so RunAcquisition opens JV-Link with its default data spec and option. That is right for weekly updates and wrong for a fresh store. Nothing in the request as Acquire builds it asks for accumulated master data or a setup, and nothing reaches back a year. So the tool cannot do what a new store needs. I'll add a `--setup` flag for acquire and keep the rest of the road as it is.

The request already has dataspec and option fields. When setup is chosen, I set them to kSetupDataSpec and kSetupOption from the SetupAcquisition header, which the window control uses too. The header comment will call that spec "RACEDIFN". A parallel headless runner would be the other route the code suggests, but it would duplicate the locking, interrupt handling and file writing that RunAcquisition already does. The start time comes from `--from` if given. Otherwise it is FromTimeText(SetupStartTime(store::LocalNow())), which matches how the window fills its picker for a setup. LastTime is ignored on purpose, because a store with a stray LastTime still needs the year of data.

Because LastTime does not decide a setup's start, two existing refusals must not apply to it. One is a LastTime that does not parse; the other is a settings path that cannot be written in Shift-JIS. Both today end with kRootFailed unless `--from` is given, and I'll extend each condition to also pass when setup is set. A settings file that exists but cannot be read still stops the run before JV-Link opens; that branch sits above and I leave it alone. The "from … into …" note gets a "setup " prefix so logs show which kind of run it was.

Parse needs the flag, and it needs a guard like the one for `--from`: `--setup` outside acquire is an error, "--setup belongs to acquire". The usage text and the header comment both describe the new option. The acquire line in the usage grows past the width the other lines keep, so I wrap it.

One point needs care rather than assumption. A setup always fetches its files first. The window's control treats a fetch as a reason to keep the start time, and for a setup it switches to CompletedLastTime instead. The header comment I'm writing promises that LastTime becomes the setup's last file timestamp, so the next plain acquire continues from there and not from a year back. I still need to look at whether RunAcquisition, given the setup spec and option, moves LastTime after a fetch-then-read run. If it doesn't, that belongs in the headless code rather than here.

Tests should pin down several things. Parse accepts `--setup` with acquire and rejects it with dates, show and print. A setup without `--from` asks from midnight a year back, whatever LastTime holds. A setup with `--from` uses it. A malformed LastTime does not stop a setup. The link is opened with the setup spec and option. And after a completed setup, LastTime holds the last file timestamp even though files were downloaded.